When a form hides a tab in a QTabWidget, the tab still responds to the keyboard. Ctrl+Tab and the arrow keys can land on it, and its access key still fires. If it shares that key with a visible tab, it can take the key away from the visible one. A hidden tab should take no keyboard input at all.

FormBinder::writeControl loops over each tab of a QTabWidget. For every tab it calls setTabEnabled with tabs.isEnabled(t) and setTabVisible with tabs.isVisible(t), kept as two independent flags. Qt probably still counts a hidden but enabled tab as reachable for Ctrl+Tab, the arrow keys and mnemonic matching. So a tab that TabState marks as invisible still takes focus and access keys, and a shortcut it shares with a shown tab can go to it.

The fix I want is to enable a tab only when TabState says it is both enabled and visible. That way hiding it removes it from keyboard navigation as well. I'd rather do this at the widget layer than change TabState's isEnabled, because the model should keep reporting the author's intent. The tab then comes back enabled once it is shown again. A test should hide a tab that shares an access key with a visible one, check that the key selects the visible tab, and check that Ctrl+Tab skips the hidden tab. It should also check that showing the tab again restores its enabled state.